The editor and processor each spell the four knobs out by hand. The editor has a caption, slider and attachment per knob, a repeated setup block and a separate placement call per knob. The processor keeps its own private channel order for the smoothed parameter streams, and tests read Wash's channel by a bare number. Adding, renaming or reordering a knob means finding and editing every copy, and the orders can drift apart without anything noticing. Both sides should follow the single knob list in the parameter definitions. The on-screen layout and behaviour must stay exactly as they are.

Today the editor has hand-written members per knob: spaceCaption, grainCaption, shimmerCaption and washCaption, four sliders and four SliderAttachment pointers. The constructor sets up the four labels, then configures the four sliders, then makes the four attachments, one statement each. resized() calls placeCell four times with literal cells. Space is top-left with a cap of 152, Shimmer top-right with 112, Grain bottom-left with 128 and Wash bottom-right with 128. The processor has its own ParameterStream enum (space, grain, shimmer, wash, numStreams) and pairs each Knob with a stream in its constructor. So the knob order lives in several places besides vellomire::knobs.

In the editor I want one small table in the anonymous namespace. Each entry holds a Knob, a column, a row and a size cap. The editor members become one std::array of a struct holding caption, slider and attachment, sized by vellomire::knobs.size(). The header then needs Parameters.h and array. Inside the struct the attachment is declared after the slider, so it is destroyed first, as the old comment required. The array is declared after lookAndFeel, so every child still dies before the look and feel. A static_assert ties the table's length to the knob count. That catches a missing or extra cell but not a duplicated knob. It is still worth a test that each knob appears once.

I could drive the editor straight off vellomire::knobs. But position and size cap are editor concerns, and the grid is not simply the list order. So the table is ordered space, grain, shimmer, wash, the same order the constructor used for adding captions and then sliders. Keeping that order leaves child z-order and, probably, keyboard focus order as they were. The table also carries the geometry, so resized() loops over it and indexes small per-column and per-row arrays for x, width, centre, top and height. Those arrays must reproduce the old arithmetic exactly. The left centre stays margin + (contentWidth / 2) / 2 and the right centre stays rightX + rightWidth / 2. Columns and rows only take 0 or 1, matching the two-element arrays.

On the processor side I drop ParameterStream and the per-knob stream field. Stream channels are then indexed by (int) Knob, and smoothedKnobs are filled by iterating vellomire::knobs using each entry's knob and id. This relies on Knob's underlying values running 0..n-1 in list order, which I still need to confirm in Parameters.h. It also relies on numStreams matching the buffer's channel count. The old mapping had Wash on channel 3, so if Knob::wash is 3 the behaviour is unchanged. The getParameterStreams() comment should describe the new rule rather than listing channels.

Some DSP comments and members still say FILTER for what the user sees as Shimmer. While touching this, I rename the resonator's setForBlock argument and its change detector to shimmer so the names line up. This is a pure rename.

For tests, the existing parameter test should read Wash's channel via Knob::wash instead of 3 and still expect 0.424. An editor test would be worthwhile. It should check that each slider's bounds match the previous positions and caps, and that each slider moves the parameter whose caption it sits under. That pins down both the table and the attachment order.